There is no test showing that a setup run which rejects a certificate ends cleanly while a background revocation-list refresh is stuck on an unresponsive distribution point. The run should exit with its own status, not by a signal and not by waiting for the refresh. The revocation test helpers should be shareable so the setup-run suite can cover this.

The certificate-verification helpers carry their own ReadBytes, which returns a whole file's bytes in binary mode, next to ReadDer and CachedCrlOf. The new setup-run test needs a stalled CrlServer and a cached list seeded through a Cache helper, probably from crl_cache.h and crl_server.h. Keeping a private byte reader in this one helper file would leave two readers for the same job. So I drop ReadBytes from the header and its definition and use ReadFile at the one call site that feeds a DER CRL into distribution.SetBody. I still need to check that ReadFile reads in binary. Otherwise the DER bytes could change and the revoked-leaf test would fail for the wrong reason.

The new test should check three things. The run ends with status 1. The stalled server saw at least one request, which proves a refresh was actually running when the run ended. The sandbox temp folder is left empty. The revoked-leaf test must behave as before.